The hex pane and the filter view each decide for themselves which key presses mean page up, page down, jump to start or end, and select all. The hex pane only checks raw keys with Ctrl, and the filter view relies on the scroll area's defaults. The same navigation keys should do the same thing in every view, including platform-specific key bindings, so moving around feels consistent.

Right now CHexPane::keyPressEvent switches on the raw key code. PageUp and PageDown scroll by one row less than the visible rows, with a minimum of one. Home and End jump only when Ctrl is held. Ctrl+A selects every byte of the dump. Anything else falls through to event->ignore(). CFilterView does something different: it uses QKeySequence::SelectAll for select all and passes the scroll keys on to QAbstractScrollArea. Because of that, the two views can disagree about what counts as a navigation key. Platform bindings such as Cmd-based shortcuts are probably missed by the hex pane's manual Ctrl check. I would rather have one classifier, NavigationOf, that maps a QKeyEvent to an ENavigation value, and have both views switch on that. Adding more raw cases to each view would not fix the duplication.

In the hex pane, I can compute the page size once and use it for both directions. ToStart and ToEnd keep scrolling to row 0 and to the numeric maximum. SelectAll keeps selecting from 0 to Dump().Size(). ENavigation::None still ends in ignore(). The filter view's PageUp, PageDown, ToStart and ToEnd should go through triggerAction on the vertical scroll bar, while the arrow keys keep the base-class handling. Tests should check that Ctrl+Home, Ctrl+End, Ctrl+A and the page keys give the same results through the shared classification. The console view tests around waiting for the index should also still pass.